The cavitra view profile creates kidney actions, but it opens without a side panel. The kidney/cyst workflow should show its own lateral panel, loaded from the cyst glade layout, the same way other profiles attach a panel, so the user gets the kidney controls.

Today ViewProfile::cavitra() sets makeActions to build an ActionsKidney, plus makeDraw and hiddenToolbarButtons. It never sets sidePanelFile, sidePanelRoot or makePanel. Whatever code builds the window from the profile probably then skips the side panel, or falls back to a default, for this profile. The fields exist on ViewProfile and the ZelvoraPanel include suggests other profiles already fill them. So the fix is to fill the same three fields for cavitra rather than add kidney-only branching in the window code. Keeping the panel choice inside the profile keeps everything in one place.

I point sidePanelFile at "Glade/panedCyst.glade" and sidePanelRoot at "panedLateralKidney". makePanel builds a KidneyPanel from the actions, root paned, lower pane, builder and controller, and I need to include its header. Still to check: the KidneyPanel constructor matches that signature; the glade file ships with the program and has a widget with exactly that id, or the builder lookup fails at runtime; and ActionsKidney works with the panel it now receives. A test should open the cavitra profile and check that a KidneyPanel is created and mounted in the side pane.